The boot view (F5) is rendered the same way in two places: the desktop window and the web build. Each one turns the session's EPA logo into a power-on screen image on its own. Both front ends should ask the editor session for the finished boot screen, so the two cannot drift apart.

Today EditorSession::bootViewLogo() hands back the EPA bytes, and both callers do the rest themselves. Those callers are Form1::showBootView in the desktop shell and kalvero_boot_view in the web glue. Each returns early on empty bytes, classifies the file with ClassifyFile over the first min(size, FileHeadLength) bytes, and calls RenderBootView(kind, epa, 1, true). That makes the same rendering steps twice, and each front end has to pull in the conversion headers. I'll add a const bootView() on the session that does this once and returns std::optional<RgbImage>.

I use optional instead of passing FileResult up, because neither caller uses the error. Both simply skip showing anything when it fails, just as they do for an empty logo. The header now needs RgbImage.h and <optional>. The web glue drops the BootView and FileKind includes, and the desktop file drops the BootView include. The desktop file also looks able to drop EpaFormat.h and QFileInfo, but I still need to confirm nothing else there uses them. A test should check that an empty canvas gives nullopt and that a drawn logo gives an image of the expected size.